Settings files, and the NUMSTRING override file the command line reads, are loaded whole into memory however large they are. A huge file, or a path pointing at something that never ends, can exhaust memory or hang. These reads should be bounded. An oversized file should be treated as unreadable, and saving must never clobber an oversized existing file.

Today ReadIniFile and SaveSettings call ReadFileBytes with just a path, so nothing limits how much is read. A settings file is small by nature, so I give ReadFileBytes a byte limit and pass one shared constant, kMaxSettingsFileBytes, from the settings header. The CLI's ReadNumString uses the same constant rather than its own number. On failure the callers already do the right thing. ReadIniFile falls back to an empty IniFile, so loading yields defaults. SaveSettings returns false when an existing target cannot be read, so an oversized file keeps its hand-written sections instead of being replaced. ReadNumString throws its usage error. I still need to check how ReadFileBytes treats a file exactly at the limit, and make sure every other caller is updated for the new parameter.

WriteTarget, the symlink-resolving helper, also leaves this file. SaveSettings still writes to `target`, so I have to confirm where that is now computed, probably in shared file code. Tests should pin down three things: an oversized settings file loads as defaults, saving over one returns false and leaves it intact, and an oversized NUMSTRING file is reported as unreadable.